The tray menu offers nothing to act on a save once it has happened. If a drop lands in the wrong place, or the user just wants to see where the file went, they have to find it by hand. The tray menu should gain two entries. One undoes the most recent save and one opens the folder of the last save. Both should apply only to saves made during the current run, and each should be greyed out while there is nothing for it to do.

Right now TrayMenu builds its popup in a fixed order. Items join their parent in the order they are declared, so the new entries have to be members placed between n7_ and e1_, as a block with a separator on either side. Today the menu covers save mode, drop window size, properties, version info and exit, and wiring happens in the constructor and attachWindows. Nothing in it knows about saves. The history of this run's saves probably lives in the drop window code, in a SaveHistory type that can answer canUndo and canOpen and can carry out undoLatest and openLatestFolder.

I'd rather not fold this into attachWindows or make the menu own the history. Instead I'll add a separate attachHistory that stores a pointer, since the history is created elsewhere and may be wired later. Until that call the two items are disabled from the constructor, because nothing is saved yet, and they have no onClick set. This means U1Click and O1Click are never reached with a null history_. attachHistory subscribes to history.onChange and calls showWhatHistoryCanDo once right away, so the enabled state is correct even if saves already exist. Assigning onChange replaces any earlier listener, so I need to check that nothing else on SaveHistory uses it.

Tests should pin down several things. Both items start disabled. After attachHistory, each item's state follows canUndo and canOpen, and it updates every time onChange fires. Clicking each item calls the matching history action, and the menu order places the new block, bounded by separators, just before exit.